When a large PDF page is opened, the view shows blank paper for too long before any of the drawing appears. The visible part is meant to come quickly and be drawn first, with the whole page following. Today the whole-page render is started at the same moment, and because the PDF reader draws only one page at a time, the small visible part waits behind it. The user should see the part of the page on screen as soon as it can be drawn. The whole page should still arrive afterwards, and switching or clearing pages must keep working.

Today `openPdfInBackground` saves the old view in `previous_`, sets `loading_`, and calls `display()` with a blank paper picture. It then starts `worker_` right away to read the whole page with `ReadImage`. When the worker is done it posts `finishFullRead`. The visible part comes separately, through `requestSharp` and `sharpArrived`. Because the PDF reader renders one page at a time, the whole-page read and the visible-part request compete for it, and the cheap request probably ends up waiting behind the expensive one. That defeats the point of the blank paper.

My fix is to hold the whole-page render back until the visible part is done. I keep the worker launch as a stored closure, `wholePage_`, and run it through a small `startWholePage()` helper. The helper moves the closure out and clears the member before calling it, so it can never start twice. I considered giving the two requests priorities in the reader instead. That would reach into the reader's threading, while the view already knows when the sharp rendering lands, so deferring is simpler. I also assign `wholePage_` before calling `display()`. That way, if `display()` leads to a `requestSharp` that finds nothing to render, the whole page can start right away.

Every path out of "waiting for the visible part" must start it, or the page never finishes loading. In `requestSharp`, the branch with an empty clip or a sharp image already covering it starts it, because no visible part will come. In `sharpArrived`, a result for the current ticket starts it, and so does a null image. A stale but non-null result does not, because the request that replaced it should still go first. In `openImage`, when `loading_` is still set, I start any pending render before `joinWorker()`. Otherwise there is no thread to join, `finishFullRead` never runs, and the earlier view never becomes whole. `clearImage` simply drops the pending closure, since a page that was never started should not start once the view has been cleared.

The closure captures `generation`, so `finishFullRead` still ignores results from an outdated load. Clearing the closure in `clearImage` alongside `++generation_` keeps that consistent. I still need to check whether a destructor or any other place that calls `joinWorker` also expects a worker to exist while a closure is pending.

A test should open a large PDF page and check three things: the sharp visible part is drawn before the whole page is read, the whole page still arrives afterwards, and `loading_` ends. It should also open a second file while the first is still waiting for its visible part, and check that this does not hang and that the first view becomes whole. Finally, it should clear the view before the visible part arrives and confirm that no whole-page read runs afterwards.